This file's includes are out of alphabetical order: the wait rule and login answers headers sit above process_state. NetWrapper::ReportFailure's signature is also wrapped although it fits on one line. I want the file to match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

In the include block, "process/lifetime/wait_rule.h" and "session/login_answers.h" come right after "platform/mutex.h". That puts them ahead of "process/lifetime/process_state.h" and the property headers, which breaks the sorted order the rest of the block follows. The definition of ReportFailure(uint64_t run, int code, const detail::LoginFailure& failure) splits its parameter list over two lines, but the whole signature fits within the line width the project's formatter probably uses. Sibling files with similar NetWrapper signatures are being reflowed to that same width alongside the link-end work in the pipeline.

I move wait_rule.h into place after process_state.h and login_answers.h after the property headers. I also join the ReportFailure signature onto one line. Nothing else changes, so behavior stays identical. ReportFailure still returns the error text early for ERR_CLIENT_QUITTING or an overtaken run. The only checks needed are that the file still builds and that running the formatter over it produces no further changes.